Computing a page fingerprint for change detection is too slow and allocates too much. Every fetched page is copied into a fresh string at each normalisation step (trimming, HTML-to-text, removing dates, times and hex ids, removing white space), and the three removals run general regular expressions over the whole page. The hex-digest encoder is also set up again on every call. With many sources polled often, this work adds up. Fingerprints must come out exactly as they do now, so existing cached fingerprints stay valid, but they should cost far less time and memory per page.

Today `Fingerprint32` builds a trimmed copy with `Trim`, replaces it with the result of `HtmlToText`, then calls `RemoveAllMatches` once each with the date, time and hex-id `TPCRegexp` patterns, and finally `RemoveWhiteSpace`. Each step returns a new `AnsiString`, so a page is copied about six times. `RemoveAllMatches` also copies its input and joins the front and back halves at the end. Every search goes through PCRE. Then a `StdBlockConvertor` is built and its alphabet set on every call, which probably costs more than encoding sixteen bytes.

I want one buffer for the whole pipeline, with each step working in place and returning a length. That needs an in-place `HtmlToText(char*)`, a `TrimmedView`, and a `RemoveAllMatches(char*, size_t, const TMatchSearch&)` that compacts the buffer and returns the new size, with the old regexp overload wrapping it. The buffer comes from a thread-local spare that lends its capacity and takes it back afterwards, so steady state allocates nothing. The convertor becomes a thread-local, set up once.

For the searches, I could keep PCRE behind the new search interface. But these three patterns are simple enough to scan by hand, and doing that removes the regex engine from the hot path. The scanners must find exactly what PCRE finds: the leftmost match, with greedy repeats. Each date or time pattern starts with a run of digits that ends at a separator, so I look for the separator first and count back at most 4 digits for dates or 2 for times, never crossing `from`. Separators are not digits, so the first separator that completes a match gives the leftmost match. For the date's middle field I count up to 3 digits and reject 3, because `[0-9][0-9]?` followed by `[/-]` cannot skip a third digit. For the time's seconds, the optional group is taken only when a digit follows `m`, `:` or `-`. Otherwise the match ends with the minutes, as PCRE would end it. For hex ids I test the last character of the five-character window first and jump past it if it is not a hex digit.

Separators that follow a digit are rare, so I check sixteen positions at a time with the compiler's vector extension, then finish byte by byte. That extension works on GCC and Clang only, which I need to accept for this build. The load at `at - 1` needs `at >= 1`, which holds because scanning starts at `from + 1`. A separator at `from` itself can never begin a match anyway. Loads stop at `at + 16 <= length`, so they stay inside the buffer. `RemoveAllMatches` still stops at a NUL via `strnlen` and leaves what follows it in place. `HtmlToText(char*)` depends on NUL termination, which `AnsiString` storage provides. `LongestMatch` must report 12, 8 and 5, because the round-resume logic depends on that bound.

The header needs `TNormalisationPatternKind`, `NormalisationSearch`, `TMatchSearch` and `TTextSpare`. The `Pcregexp.h` include can go from this file. The page fetcher can keep a spare of its own for the page text, so it keeps nothing of page size between fetches.

Tests should compare each scanner against its PCRE pattern on many random and hand-made strings and many `from` offsets. They need to cover matches straddling 16-byte boundaries, runs of 3 or 5 digits before a separator, three-digit middles, a trailing `m`, `:` or `-` with no digit after it, and hex runs of length 4, 5 and longer. They should also check that `Fingerprint32` returns the same digests as the old implementation for all combinations of the flags, including empty and all-white-space pages.